Saving a drawing into a folder that other users can write (a shared folder with the sticky bit) is not dependable. The folder is reached again by its path at every step, so a folder or link swapped in on the way partway through can send the temporary file, the backup or the final rename somewhere else. A backup name that another user already holds can block or redirect the backup. The report of who else may change a file also misses writers granted by access control lists, and members of the user's own group who are not listed in the group file. Saves should stay in the folder they started in, step around other users' files, and report every other writer.

Today every file operation here works on path strings. FSCreateTempBeside builds the temporary file's path from target->path and opens it with O_NOFOLLOW, which only protects the last component. It stats the target or modeFrom by path. CheckLinkChain walks a path one part at a time, but each later call resolves the whole path again. So what was checked and what is later opened or renamed can be different folders if something on the way is replaced in between. FSWhoElseMayChange reads only the mode bits. OwnGroupAlone looks only at the group file's member list, counts root as another member, and never considers accounts whose primary group is the same gid.

I want to resolve the file's folder once and then do everything through that. FSHoldFileFolder walks from "/" (or from the cwd parts, for a relative path) using O_PATH directory descriptors. Each step uses openat with O_NOFOLLOW. When a link turns up, I fstat the folder that contains it and check it with FSMayFollowLink before reading it with readlinkat. An absolute target restarts from a fresh descriptor of "/"; a relative one continues from the current folder. The count is capped at 40, after which the walk returns linkLoopErr. I considered openat2 with RESOLVE_NO_SYMLINKS, but it refuses every link, and the rule allows some. realpath followed by open would resolve the path again and reopen the gap. The held folder is named /proc/self/fd/N, so calls that still take paths keep working. That is why HeldFolderEnd is needed, and why CheckLinkChain treats the prefix as already walked instead of checking the /proc link itself.

There are edge cases in the walk. When the parts run out on a folder, that is bdNamErr, since a file is wanted. A leaf of ".." is bdNamErr, and "." parts are skipped. A part can be replaced by a link between the fstatat and the openat. In that case ELOOP or ENOTDIR triggers a second look, and the part is followed as a link. A link with st_size 0 gets a 1024-byte buffer, and an empty target is bdNamErr. FSCheckWriteOver has two modes. When the existing file is only going to be removed (onlyRemoved), just the sticky rule matters, and root is not bound by it. When it is going to be written over, a link is judged by the link rule, and a plain file by the protected-files rule, which applies to root as well.

I will split temp creation into CreateTempAt(dir, ...) and keep FSCreateTempBeside as a wrapper that passes AT_FDCWD. The held variant then takes its mode from an fstatat of the leaf. FSRenameInFolder uses renameat inside the descriptor and removes the replaced name's sidecar, unless the new name itself begins with "._". FSSyncHeldFolder has to reopen "." with O_RDONLY, because an O_PATH descriptor cannot be fsynced. Temp save names should come from FSUnguessableNumber rather than the tick count, so they cannot be predicted ahead of time.

For the report, ReadAclWriters parses system.posix_acl_access with lgetxattr. It reads a 4-byte header and then 8-byte little-endian entries. The mask entry limits write access for named users, named groups and the owning group, and when an ACL exists its group-object write flag replaces S_IWGRP. Named users other than this user and root are reported. Named groups are reported unless OwnGroupAlone holds for them, and none of this applies to sticky folders above. OwnGroupAlone now tolerates "root" in the member list and scans getpwent for other accounts that have the gid as their primary group.

Other files need a new othersFileErr. MakeBackupFile should try numbered backup names and skip any where the file or its "._" sidecar belongs to someone else. ReadSidecar should reject a sidecar owned by anyone other than the file's owner or root, and CreateFileToWrite should retry on othersFileErr. Tests should cover these cases: a folder on the path replaced by a link after the hold, with the rename still landing in the held folder; an absolute link target and a relative one; the loop cap; a backup name already taken by another user in a sticky folder, which should move the backup to " 2"; an ACL user writer and a masked-off ACL writer; and a group where root is listed, or where another account has the gid as its primary group.